The offline test for Log Setup misses the case that matters. Off line in update mode the Log Setup button is enabled, so the test should reach it the way a user does there. Pressing it must open the log window without reading the unit or offering to repair and store the unit's log configuration, and must send nothing later.

The test OffLineTheActionsThatNeedTheUnitSaySoAndSendNothingLater gathers named actions with their buttons. For Log Setup it enters the TfraArchiveViewer tab and takes btnLogSetup straight from the frame. The frame is left in whatever read-only state it follows by default, so the button probably is not enabled the way it is in update mode. That means the path where opening the log window could read the unit and offer to store a repaired configuration may never run.

I will cast the frame to TPageFrame and assert that the cast succeeds, so a wrong type fails loudly instead of silently skipping. Then I will call FollowReadOnly(false) so the button behaves as it does off line in update mode, and look up btnLogSetup on that frame. I am changing the test's setup, not the check. The rest stays as it is: the test fetches TLogFrm and inspects btnRead and btnWrite, so the test still requires that nothing gets sent. The comment should say plainly that the button is enabled here and what must not happen. Whether the production log window needs its own change is a separate question that still needs a look.